When the page select before a target read fails, the engine's state gets reset, and that drops the paging. Today the read goes ahead regardless, so a module address is read without its page and returns bytes from some other address. Those wrong bytes get cached, preserved across an erase, or reported. The fix should make such a read return nothing, and keep the target from being read at all until an algorithm is loaded again.

Today `ProgEngineView::prepare_target_read` returns void. When an algorithm is loaded it calls `engine::prepare_target_read`, and when none is loaded it does nothing. If the select fails, `eng.algorithm_loaded` drops, but the caller can't tell, so it goes on to the read. Without the page, a module address reads a different location. To fix this I'll make the hook return bool and add a file-local `select_failed`. When the algorithm is loaded I clear the flag, run the select, and set the flag to `!eng.algorithm_loaded` afterwards, so a failure is picked up from the state reset itself and no separate error path is needed. When no algorithm is loaded I return `!select_failed`. That still lets reads through before CM, which is the normal pre-algorithm case, but it blocks them once a select has failed. `init_programming` clears the flag.

The interface, the test fake and the cache callers also need updating. They should skip the read, return UNIMPLEMENTED_BYTE, not keep the block, and still call `finish_target_read`. Erase and blank check need to notice that the algorithm was lost partway through. Tests should cover three things: a failed select means no bdm read and no cached slot; later reads stay blocked until an algorithm is reloaded; and plain reads before any algorithm still work.